The replay test for a game played with a folder of player pictures drives everything with taps: the splash, the sound question, the menu, the tiles and the save. It never presses a key, never pauses the game and never loses the window focus, so none of these are shown to survive recording and playback. A focus loss matters most, because it comes from the window rather than the player. The test should cover a whole session with keys, taps, both kinds of pause and leaving by Escape. It should show that playback ends in the same state and frame and leaves the same saved game.

Right now the test boots with the pictures folder and a recording path, and answers the splash and the sound question in one helper call. It taps "Start Game", waits for the five-second look, and taps through it. It then taps four cells using inline board coordinates and taps the menu button to save. Back on the menu it taps "Exit Game". The expected state and screen hashes are written down, and the real program's timedemo must print them when it replays the recording against the same folder. That shows taps replay. It says nothing about keyboard input, the P pause, a pause forced by the window losing input focus, or the Escape route out of a level. Those are the inputs whose recording I trust least.

I want one recorded session to exercise all of them rather than adding separate tests. Each boot is expensive, and the point is that the mix plays back as a whole. So I answer the splash with Return and the sound question with Y, both queued before loading. On the menu I use Return for "Start Game" and wait straight for start_gry. In play I press the right arrow and H, place four tiles, and press P. After a pause I tap the board. That tap should only resume the game and place nothing. Then I push an SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS. After that I tap the offered tile's own cell, which again should only resume. I press the left arrow, then Escape twice, where the second Escape is the menu button that saves. Finally Q on the menu quits, and I assert GameRunning is false before calling record_finish.

The focus loss is the interesting edge. The playback has no window event to feed back, so it can only reproduce the focus loss if the recording holds the pause request it caused. I check that the recording file contains " 24 1 0 0\n". The failure message should say no pause request was recorded, so a regression shows up as the missing entry rather than as a hash mismatch somewhere downstream. The two taps that land while paused matter too. If either one placed a tile in the live run but not on replay, or the other way round, the hashes would drift. Tapping the offered tile's own cell makes that difference visible.

The state and screen hashes may not cover everything the session writes to disk. So I read cont.tll right after the recorded run. After the timedemo, I require the copy in its run directory's media folder to match it byte for byte. The rename of the test reflects the wider scope.

The cell-tapping arithmetic is repeated across test files. This test uses an offset of 7, and another file's helper uses 8. I want a single tap_cell on the driver so every test hits the same spot. I also want single-key pushes, since the splash keys must be queued before loading. The small in_state helper, copied into several files, and the boot-to-menu sequence belong in the shared driver as well. The sound-question test can then grow cases for Space and Return on the splash with Y and N on the question. The scripted recordings and other whole-game tests should switch to the shared helpers.

The test has to pin down four things. The timedemo prints the recorded state and screen. The saved game it leaves is identical. The recording contains the pause request that the focus loss produced. And the game has actually stopped running when recording finishes.